Extension refusal is decided in two places today. The add command and profile loading each map the rule check's outcome to a refusal message separately, so the wording or the mapping could drift between them. I want one shared mapping, so that a bad or executable-type extension is refused with the same message whether it comes from the command line or from a profile file.

Right now UsableExtension converts the UTF-8 extension to ANSI and, on failure, prints the label plus messages::kInvalidExtension. Otherwise it switches on CheckExtension and prints kInvalidExtension or kExecutableType, returning true only for kUsable. Profile loading has its own anonymous-namespace ExtensionRefusal that does the same switch but returns the message pointer, with nullptr meaning usable. These are two copies of one mapping.

I'll move ExtensionRefusal out of the profile loader's anonymous namespace into this file as a non-static function. UsableExtension then becomes: take the conversion failure as kInvalidExtension, otherwise take ExtensionRefusal(*ext), print if non-null, and return whether it was null. The profile loader drops its copy and its association includes and includes cli/commands.h instead. That means the declaration has to be added to that header, which I still need to do. The fall-through return after the switch stays, for an out-of-range enum value. Tests should cover four cases: a non-convertible extension, an invalid one, an executable type and a usable one. For each, check the exact printed line and the return value, and check that profile loading reports the same message.